The block of undo-entry attribute constants in the state XML header has its trailing comments aligned to a wider column than the code around it. The neighbouring long calls in the undo controller's read and write code also run past the usual line width. These spots should be brought back to the project's formatting style. This avoids noisy diffs whenever anyone touches them, and no behaviour should change.

The undo-entry constants in StateXml, from undoKindAttribute through undoNewestAttribute, are padded so their comments start several columns further right than they need to. The likely cause is that an earlier, longer name widened the column and the rest of the block was never re-aligned. The attribute strings ("op", "pi", "nv", "pn", "is_b", "ab", "pv", "active") must stay exactly as they are, because saved documents are keyed on them. Only whitespace before the comments changes, so existing state and undo history still load.

The same formatting pass covers the two long statements in UndoController::write and UndoController::append that build the "pv" attribute names per value index. I wrap them the way the formatter would: the setAttribute arguments split across lines, and the sanitised assignment broken after the equals sign. I do no renaming or refactoring, and a shared helper for the prefix-plus-index name would be a separate change. Nothing new needs a test. The existing round-trip of writing and appending undo history should pass unchanged, and running the formatter over these files afterwards should leave them untouched.